The capture test helper records the text of each progress status from a snap, but not when it arrived. The fast-delay tests need to check that progress reports come earlier than the real delay would allow, so each progress text needs its arrival time, measured from the start of the capture.

Today `capture` starts a QElapsedTimer, calls SnapUrl, and polls a QSignalSpy on OnStatus until `waitMs` runs out. It copies every code-0 entry into `progressTexts`. The spy keeps only the signal arguments, so by the time the loop reads an entry its arrival time is lost. Reading `timer.elapsed()` inside the polling loop would time when the loop noticed the entry, not when the signal fired. So I connect a lambda to OnStatus that appends `timer.elapsed()` to a list at emission time. It is connected after the spy, so its index lines up with the spy's index.

I give the lambda a local QObject as context, so the connection ends when `capture` returns and never writes to a dead list. `arrivals.value(seen)` returns 0 instead of failing if the two lists ever get out of step. Outcome needs a `progressMs` list that runs alongside `progressTexts`. The new test should assert that with fast delay, the progress reports arrive well before the real delay.